When a downloaded price history contains a bar whose open, high, low or close is zero, negative, infinite or otherwise not a usable price, cleaning the data passes it straight through. The walk then takes the log of 0 or of a negative number, and the accounting books a trade at no real price. Such a bar should be treated like a missing bar and filled from the bar before it. A bar that is simply absent should stay an ordinary gap. Users should get one warning per security saying how many bars were replaced.

Today `clean_dataframe` splits the frame into price columns and volume columns. It resamples the prices with `last`, forward-fills and drops NaN, and resamples the volumes with `sum`. Nothing checks the price values themselves. A 0 or a negative close from an exchange glitch survives resampling as a real value, and it goes on to poison the log returns and the booked equity. Forward-filling only repairs NaN, so the fix is to turn a bad bar into NaN before the resample. That way the existing `ffill` handles it exactly like any other gap.

The check has to work per security, not per cell. If one field of a bar is bad, the whole bar is suspect, so I make every price field of that security missing for that row, and its volume too. If I blanked only the bad cell, the `last` step could still pick up a stale open next to a fresh close. The volume `sum` would also keep counting trades at a price we have thrown away. Grouping the price labels by security means stripping the `_open`, `_high`, `_close` and `_low` suffix through `core::security_of_label`. A label with none of these suffixes is kept as its own name. I keep the groups in the order securities first appear, so the warnings come out in a predictable order.

The per-row decision belongs in core as `unusable_price_bars`, working on a `MatrixView`. It returns a flag per row and a count. A row is flagged only when some value is present and some value is not a positive finite number. A row that is entirely NaN is an ordinary missing bar and stays unflagged. That keeps the warning count honest, because it counts only actual bad prices, not gaps. NaN mixed with present values does count as unusable, which is intended: a partial bar is not tradable.

On the binding side I need the prices as a contiguous float64 matrix. `owned_matrix` already does that but is defined below `clean_dataframe`, so I move it above and reuse it. I build boolean masks with numpy for the price and volume frames and fill the columns of each flagged security. The volume columns are matched by their `_volume` suffix to the same security name. Then I apply the masks with pandas `mask`, which sets the flagged cells to NaN. If nothing is flagged, I return the original sub-frames untouched and skip the mask. The warning goes through `shared_logger` once per security that has flagged bars.

A flagged bar's volume becomes NaN, and the resample `sum` probably treats that as 0 within the period. That is the wanted outcome, since no trade happened at a real price. A leading bad bar has nothing before it to fill from. It becomes NaN and is dropped by the existing `dropna`, the same as a leading gap.

Tests should cover several cases. First, a bar with a zero close makes its open, high, low, close and volume NaN before resampling, and the bar is filled from the previous one. Second, a negative, infinite or partially NaN bar is flagged. Third, an all-NaN bar is not flagged and produces no warning. Fourth, a bad bar in one security leaves the others untouched. Fifth, the warning text carries the right count and security name. Finally, a clean frame comes through unchanged.